The status printout can only be had as text, JSON or monitoring-plugin output. People who scrape it with Prometheus need it as metrics, ideally written straight to a node-exporter textfile. Add a `--openmetrics` option after `--print-status` that gives that form. When several form options are given, one should win predictably.

Today chooseMode collects `--json` and `--monitoring-plugin` as options after the first `--print-status`, and takes the first argument not starting with "--" as the output path. main then picks the PrintFormat with an inline ternary: monitoring plugin first, then JSON, then text. I need a fourth flag, openMetrics, on Invocation, and a new PrintFormat value that runPrintStatus handles by rendering the printout as metrics. Rather than growing that nested ternary in main, I'll move the precedence into a small printFormat(Invocation) function beside chooseMode. That way the order can be tested without running the program. Modes.h then has to include PrintStatus.h for the enum.

The precedence I'm choosing is monitoring plugin, then metrics, then JSON, then text. The plugin stays first because it alone sets the exit status. The tests should pin two things. First, `--print-status --openmetrics /tmp/m.prom` parses to the metrics flag set, with that path as the output path. Second, switching on json, then openMetrics, then monitoringPlugin one after another moves the chosen form up the chain each time.